The "파일 이름 중복" prompt reaches the run's worker through its own one-off helper that posts the dialog to the UI thread and waits. Every other UI effect the worker needs goes through the frame. The file-exists question should take that same frame-owned route, so there is one consistent place where the worker asks the window to do things.

Today the header declares `file_exists_asker(parent)`, which returns an `AskFileExists` closure. It captures a `PostTarget` and a `QPointer` to the parent. It calls `post_and_wait` on the UI poster and runs `custom_file_exists_dialog` only if the owner still exists, so a window that is gone answers "no choice". That duplicates the posting and owner-guarding that the frame now centralizes. FrameRuntime is becoming a `RunEffects` that includes `ask_file_exists`, and the worker reaches it through `PostedRunEffects`. I drop the asker and keep only the modal `custom_file_exists_dialog`, which the frame's effect calls. The `QPointer` include in the header and the `ui_poster` include in the source are then no longer needed.

What I still need to check is that the posted path keeps the "window gone gives no choice" behaviour. The old closure guarded that, and now the run handle or effects wrapper must do it. Callers of `file_exists_asker` elsewhere have to switch over. The test should build a `PostedRunEffects` over a fake window whose `ask_file_exists` shows the dialog. It should call the posted effect from a worker thread and check that the worker blocks until the answer is given on the UI thread, then receives it.